The search window class has grown a wide, flat public surface. Panel state (which template is shown, the current panel, the open list and time popups) and recorder-side settings (channel mask, date format) all sit directly on it, next to the tab, table and request parts it already exposes. That makes the class hard to read and to change. Please move these concerns behind their own parts of the window, the same way tabs, tables and requests already are, and keep the search, download, log and popup tests passing against the new shape without changing their behaviour.

Today the search end-to-end tests reach straight into the window for almost everything. They call PanelTemplateShown() to wait for a panel, Panel() to cast to the calendar, time line, event, channel or date-time dialog, ListPopup() to inspect the pick list, and ChannelMask(), SetChannelMask() and DateFormat() for recorder-side settings. Alongside those flat calls they already go through grouped parts: Tabs() for the strip and shown tab, Tables() for the month and day tables, Requests() for SendRequest, and PanelSwitch() in the popup tests. The window mixes two styles, and the flat half is where it keeps growing.

The need is structural rather than a bug. The panel-hosting state (the shown template id, the live panel, the list and time popups) belongs together, because it all changes when a panel is swapped. The channel mask and date format describe the recorder and the local setup, not the panel on screen. I am splitting them into a Panels() part and a Recorder() part. The tests then read as w->Panels().TemplateShown(), w->Panels().Panel(), w->Panels().ListPopup(), w->Panels().TimePopup(), and w->Recorder().ChannelMask(), SetChannelMask() and DateFormat().

I could keep the old flat accessors as thin forwarders so the tests need no edits. I am not doing that. Forwarders would leave two ways to ask the same thing, and the flat surface would never actually shrink. Because the tests are the main callers of these accessors, it is better to move them now and let the compiler find every call site. I am leaving the actions on the window itself: OpenListPopup, OpenTimePopup, ClosePopups, Busy, OnCancelButton, OnClose, plus the m_byBackup field that one test reads. They are commands or window-level state rather than panel queries, and moving them would widen the change without a clear gain.

The edge cases to watch are about identity and lifetime, not new behaviour. A test checks that a late month reply leaves the same panel pointer in place, comparing Panels().Panel() before and after. Another checks that a time-popup result for a replaced panel is dropped. A third checks that a press elsewhere on the calendar clears ListPopup() back to null. So the new part must hand back the same live objects the window used to, not copies, and must reflect a panel swap or a popup close at once. The channel mask likewise has to survive closing and reopening the window, since reopened windows still expect 0x1 and 0x5. Where that value is actually stored is something I still need to check before moving the accessor, so that reopening keeps reading the same place.

Other callers have to follow. The download tests use SetChannelMask in their Open helper and in TimeRange, cast Panel() in several helpers, and read PanelTemplateShown(). The log tests wait on PanelTemplateShown() and cast Panel() in AllLog and LogPanel. The popup tests use Panel(), ListPopup() and TimePopup() throughout. Production code inside the panels that reads the mask or date format probably goes through these accessors too and needs a look. The WaitPanel helper in each end-to-end fixture is the one place that polls the shown template, so it gets updated once per fixture.

No new test is needed, because the behaviour is unchanged. The existing suites should pin it down as they are: the shown template after each strip press and reopen, the panel pointer identity across a stray reply, the popup opening and closing, and the channel mask and date format reaching the panels and the requests. If every one of these still passes through the new parts, the split kept what the window did.